The Latency and Flood benchmarks each carry their own copy of the same loopback server setup. Each one opens a listening socket on 127.0.0.1 with a port chosen by the system, passes that port to the client side through a promise, and waits for one connection. The two copies are identical, so any fix or change to how the test server listens has to be made twice and can drift apart. I want that setup kept in one place. Both benchmarks should keep their current behaviour, including the port handoff and the cleanup of sockets.

Right now both lambdas in Latency and Flood open the listener inline. Each creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of one, reads the assigned port back with getsockname, and publishes that port through port_promise. After that it blocks in accept. The listener stays open for the whole life of the server thread and is only closed at the end, next to the client socket. Nothing in either benchmark uses the listener after accept returns, so keeping it open is just leftover from the copy.

I'll pull that setup into a free function, AcceptOneClient. It takes the promise by reference and returns the accepted client socket. It can close the listener as soon as accept returns, because only one client is ever expected. This makes the trailing close(listener) in both lambdas unnecessary, and it has to go, since the name no longer exists there. Closing earlier is harmless: an accepted socket is independent of its listener. I considered a small RAII class for the listener, but a single function fits the single-connection use and reads naturally at both call sites. Taking the promise by reference keeps the handoff exactly where it is today, with set_value called before accept so that the client thread can connect.

Edge cases stay as they are. The existing code doesn't check the results of socket, bind, listen or getsockname, and I'm keeping it that way here rather than changing behaviour during a refactor. Both call sites keep their own close(client) at the end of the thread. Other helpers of this kind are being moved out of individual test files, such as a shared WaitUntil. That suggests this helper could also move into a common support header later. For now it lives next to the Watchdog class in this file, and I'll describe its contract in a short comment above it.

For checking, both benchmarks should still run to completion. Latency should still hand off frames step by step. Flood should still stream for the given number of seconds and report the bytes it counted. The client should still receive the port that was actually bound, and no benchmark should hang in accept. If either benchmark stalled or reported zero bytes, the port handoff would be the first place to look.